While scanning processes, a file whose reported size is enormous still gets a buffer resized to that size. That can mean a huge or pointless allocation request. Such files should be skipped the same way unreadable ones already are, with the rest of the scan continuing.

Right now ScanProcesses opens each executable and reads its size through file->Size. It then calls scanData_.resize(size) directly. The comment there assumes an allocation failure throws and the file is skipped like an unreadable one. The weak spot is that any 64-bit size goes straight to the allocator. A wildly large or bogus size makes the program ask for that much memory, which can thrash or behave badly before anything throws.

I'll add a cap in the anonymous namespace beside kBadFileNameOrNumber, 64 GiB written as a uint64_t shift, since no executable comes near that. Any size above the cap throws StepFailed(win_error::kNotEnoughMemory). That way it takes the same skip path a failed resize would, instead of needing a new error route. Sizes at or under the cap still rely on resize throwing. The buffer keeping its capacity across the pass stays unchanged. A test should report a size just over the cap and check that the file is skipped and later processes are still scanned. It should also check that a size at the cap is not rejected by this check.